A scriptable object can outlive the script context it was made for. This happens when it is held only by script objects that go down with the context's own script part. When the object is later deleted, or a script call is made on it, it reaches back into a context that is already gone. Reading script text also acts on a string that may not have been read. A call made while the context has no router leaves argument counts handed over, because nothing runs to take them back. Scriptable objects should stop touching a context once it is being destroyed. They should refuse calls that cannot run. They should ignore a failed text read.

Right now ScriptableObject keeps a raw context_ pointer. Its constructor only requests delayed init, and its destructor calls CancelDelayedInit on context_ if that pointer is non-null. The context does not know which scriptables exist. KodrinScriptContext's destructor clears the libraries and releases the ZRI object, and then the GSContext part goes. That last step can drop the script objects that were the only holders of some scriptables. Those scriptables then run their destructors against a context that is half gone. My fix is for the context to track the scriptables made for it in a set, which needs a forward declaration and an include of set. Each scriptable enters in its constructor and leaves in a new ForgetContext. ForgetContext cancels delayed init, leaves the set and nulls context_, and the destructor calls it too. The context destructor calls ForgetContext on a copy of the set, because each call erases from the original. I'd rather do this than make the context own the scriptables, since script references decide their lifetime.

The same pass also changes CallScript. It should return false before adding references when context_ is null or has no router. The comment says the runtime runs nothing then and would leave the counts handed over, and the header doc needs to say so. ReadScriptText should only replace the text when ReadString succeeds. Tests should pin a scriptable that outlives its context, a routerless call, and a failed text read.